Two benchmark programs each carry a near-identical private console reporter. Each one collects every run's x_realtime counter and prints a closing table of each case against a reference case. One program compares against the bare recursions at the same sample rate. The other compares against the VST 2.4 module. The copies have already drifted in column widths and decimal places, and any new comparison benchmark would need a third copy. I want one shared reporter that both programs use. Each should name only its column heading and how a case finds its reference.

Today both benchmark mains copy the same boilerplate. They call benchmark::Initialize, check ReportUnrecognizedArguments, run with a local RatioReporter subclass of ConsoleReporter, then call Shutdown. Each subclass records x_realtime per benchmark_name from successful iteration runs into a std::map. In Finalize it prints a table whose ratio divides by a reference entry, or prints 0 when the reference is missing. The only real differences are the heading text and the reference key. Here the key is "BM_BareRecursions/rate:" plus the five characters after "rate:" in the case name. In the LV2 file the key is always "BM_Vst2Module". The formatting also differs: columns of 48 versus 32, and ratios to 2 versus 3 decimals.

I'll move the reporter into a shared header, bench/RatioReporter.h. It takes the heading and a callable that maps a case name to its reference name. A static run(argc, argv, reporter) absorbs the init/run/shutdown sequence and the unrecognised-argument exit. Passing a mapping function is better than hardcoding a reference name or a fixed suffix rule, because one caller needs rate-dependent lookup and the other needs a constant. Both files then drop <cstdio> and <map>, which only the removed reporter used. I still need to check that nothing else in this file needs them. The two formats must be unified, so the shared version needs a name width that fits the longest names here.

The edge cases carry over. The reference lookup must tolerate a missing entry. It should keep printing 0 rather than dividing by nothing, for example when a filter excludes the bare case. The substr after "rate:" assumes every recorded name contains it and that the rate has exactly five digits. A check should confirm that each case's ratio uses the bare run at the matching rate, and that the reference itself reports 1.